When a conduit's text element data (CAC, CAF, CAO) or a referenced section holds a record with more than its fields read, such as a number wider than its 10-column field or stray text after the last field, the run either reads the truncated value silently or stops with only a generic "unreadable data" message. The user cannot tell which file, line or field is at fault. Such records should be refused, and the stop should name the file, the line and the offending field, so the data can be fixed instead of giving quietly wrong results.

Today `fetch_section`, `elem_cac`, `elem_caf` and `elem_cao` call the text readers and treat any result other than `ok` the same way: `stop_unreadable_data(run, name)`. The readers only report missing or bad values. The row reader `read_values` takes fixed 10-column fields and does not look at what lies past them, so an overlong number or trailing text goes unnoticed.

The readers are gaining an `overrun` result in `DataRead` and in `SectionRead`, and an optional `std::string* refusal` out-parameter that, on overrun, names the file, the line and the field. At these call sites I need to collect that text and pass it on. I give each reader call a local `refusal` string, keep the result, and call `stop_unread_data(run, name, r, refusal)` whenever the result is not `ok`. I expect `stop_unread_data` to print the refusal for `overrun` and otherwise keep the old unreadable-data behaviour, but I still need to check that. For `fetch_section` the result is a `SectionRead`, so I map `overrun` to `DataRead::overrun` myself and keep `stop_unreadable_data` for the other failures. Converting through the readers' file-local `from_section` is not an option here, so the explicit branch is simpler. Because the default `refusal` is nullptr, any other callers still compile. The collector reading elsewhere gets the same treatment, so both paths report overruns the same way.

I use an if-with-initializer so that `r` stays scoped to the check. The dimension checks after the read stay where they are. Binary data (`fdat_bin`) does not go through the CAC, CAF and CAO text readers and keeps its current path.

Tests should cover a CAC/CAF/CAO record whose value spills past column 10 of its field, and one with text after its last field. Both must stop the run with a message naming the file, the line and the field. A referenced section with an overrun must do the same. Well-formed data must read as before, and a missing line must still give the plain unreadable-data stop.